This discovery pass pulls in a POSIX-only networking header just to hand the SOAP context its outgoing multicast interface address. That probably blocks building on platforms without that header. The file should build without it, while probes still go out on the chosen adapter.

Right now RunPass builds an in_addr on the stack and copies the four adapter bytes into its s_addr. It then gives the soap context a char pointer to that struct through ipv4_multicast_if. The struct is the only reason the netinet/in.h include is there. The toolkit only wants the four address bytes in network order, and adapterIpv4 is already in that order. So I can put a plain four-byte char buffer in place of the in_addr and copy the same bytes into it. I make the buffer alignas(4) in case the toolkit casts the pointer back to an in_addr-sized type. I also add a comment saying what layout the toolkit expects. Then the include can go. The alternative is to pick the include per platform, but that adds conditionals for no gain.

The buffer is a local, just as the struct was, so its lifetime is unchanged. It is still valid while the sockets for this context are opened inside RunPass. A test should check that an address such as 192.168.1.10 reaches ipv4_multicast_if as those four bytes in that order.